A server connection that waits for its peer with no time-out cannot be released from another thread. Shutting down, or handing the thread other work, means waiting for the peer or polling on short time-outs. Another thread should be able to end such a wait at once, including any wait already in progress, over both real sockets and in-memory links. The wake should hold until it is cleared.

Today `Socket::Wait` polls a single descriptor, and `WaitAnyReadable` polls only the sockets it is given. With a timeout of -1, nothing but socket activity ends the wait. A self-pipe or eventfd style wake object would fix this. I put its descriptor into the same poll call, alongside the socket, and overload `WaitReadable`, `WaitWritable` and `WaitAnyReadable` to accept a `SocketWake`. The private `Wait` and a new `WaitAny` take a wake descriptor. Passing -1 drops it from the single-socket poll by setting nfds to 1. In the many-socket poll, poll itself ignores a -1 entry. This keeps the existing overloads unchanged in behaviour. Shutting down the socket would be the other route, but it destroys the connection. The wake must be level-triggered: once woken, every later wait returns true until someone calls `Clear`. `Transport` also needs an optional wake that it moves along with itself, and the in-memory link needs its own wake.

The socket test should pin down several cases. Before any wake, a zero-timeout wait reports not ready. A wake from another thread ends a -1 wait on a socket with nothing to read. While the wake stays set, `WaitAnyReadable` returns true but marks no socket ready. After `Clear`, readiness comes from the sockets again: writability still counts under a wake, and a real byte shows up at the right index.